Filter cases for the log query tests should be writable as short literals that name only the fields a case sets, for example a sender part alone. Today that form probably draws missing-field warnings for the text fields of LogFilter. It should compile cleanly, with every unnamed field left empty.

LogFilter is a plain aggregate. Its eight QString fields (sender, recipient, NVE range, date boxes, identifier box and content) have no default member initializer. Only order (LogOrder::Datum) and detailliste (false) have one. The QStrings already start empty when default-constructed, so runtime behaviour is fine. I want the query tests to replace the std::function setter cases with a table of pairs like {.absender = "firma"}. Compilers probably flag each omitted field that lacks an initializer, and the build may treat warnings as errors. Giving every QString field an empty {} initializer marks them as intentionally defaulted, the same way the other two fields are.

I prefer this to switching the warning off, because the struct then states its own defaults. It also costs nothing: the struct stays an aggregate and the field order does not change, which designated initializers depend on. Nothing else in LogFilter needs to change. The test table should still select the same rows as before. The "all empty" case, written as {}, should behave exactly like a default-constructed filter.